The benchmark that times the program's voice against espeak-ng, and several test sources next to it, do not follow the project's agreed code style. Short guard statements like "if the file will not open, return" take two lines, and some calls and printf lines run past the column limit while others wrap differently. Please bring these files in line with the formatting rules so that a format check passes and later diffs show only real edits. Nothing about what the benchmark prints, measures or returns should change.

Right now the benchmark's main function writes the text file, runs espeak-ng through QProcess, then renders our own voice at the default format and at index 34, and prints a small timing table. Functionally that is fine. The problem is layout. Single-statement guards such as the failed `file.open` and `file->open` checks are split over two lines. The `process.start` argument list, the table header printf and the first "ratio" printf are wrapped to a wider limit than the rules now allow. The test files show the same drift: long QTest rows, long `connect` calls, a one-line `init()` body spread over four lines, and trailing comments in `SynthesisRequest` that are not aligned.

The likely cause is that the formatter settings were tightened, and these sources were never reformatted afterwards. I would rather run the formatter over every affected file than fix lines by hand. Hand edits would slip on the wrap points, and the next formatter run would undo them anyway. Running the tool also produces a few layouts that look odd. One example is the QTest rows that now break between two string literals. I am leaving those as the tool emits them, because fighting the formatter defeats the purpose of having it.

The point that needs care is that this pass must not change any behaviour. String literals in the printf calls must stay byte-identical, so the table columns still line up. The `600000` timeout, the espeak-ng argument order and the `return 1` exits must also stay exactly as they are. Only whitespace and line breaks may move. I should read the reformatted printf calls once, to confirm the format strings and arguments still match up after they wrap.

For checking, the project should build cleanly, and the existing unit tests should pass unchanged, since none of their data changes. The formatter run in check mode over these files should report nothing. The benchmark output should match a run taken before the reformat, apart from the timing figures.